The file system interface, its in-memory test double and the shared environment lookup belong to more than one tool. The portico checker reaches into `regprune::` and `regprune::check::` just to read files. Those types should live in their own shared namespaces so other tools can use them without depending on regprune. Regprune's own behaviour must not change.

Regprune's rule-reading functions, ReadChosenRuleFile, ReadChosenRules and ReadFromYamlFile, take `EnvironmentLookup` and `FileSystem` by bare name. Today that resolves inside `namespace regprune`. The checker code names `regprune::FileSystem`, `regprune::FileContents` and `regprune::check::FindFiles`, so a tool that only wants to read files is tied to regprune. The file system types are moving into a `files` namespace, with the real and in-memory implementations declared there. The environment lookup moves into `common`. Once that happens, the bare names in this file no longer resolve, so I qualify each use: `common::EnvironmentLookup` and `files::FileSystem` in the signatures, and `files::FileContents` in the `Result` locals.

I could use using-declarations or namespace aliases inside regprune instead. But writing the qualification out keeps it visible where the types come from, and avoids keeping the old names alive as a second spelling. The header declarations must change in the same way, or the definitions stop matching and fail to link. RunRegprune, RunSteps and DiffInColor also need the new qualifications. Nothing in the logic changes: ChooseRuleFilePath's order, the error passed back from ReadFile, and the decoding all stay as they are. `Result` and `Error` stay unqualified here. I still need to check they resolve after the move, since the checker now writes `files::Result`.

Tests only need to build and pass as before. A run over the in-memory file system should still read rules from the argument, RIVO_PATH or VELA_PATH, and report "open PATH: ..." errors unchanged.